When a sync push creates a field-data row, a photo or an OPT-target link on the server and the reply is lost, the row stays waiting. The next push creates it again, and the server ends up with duplicate records. The same thing can happen when the capture form's direct online save times out. Retrying a create should find the record the earlier attempt already made and count it as done. Waiting rows that older app versions saved under "local-…" keys must still upload. Photos that already carry their final name must not fail to "rename".

Today the push loop for field data, photos and OPT links builds a body from the waiting local row and calls m_pocketBase.createRecord. The server picks the id and the code then stores that id as server_id. If that call reaches the server but the reply never arrives, the local row keeps is_synced = 0 and nothing records that a server record exists. The next push has no way to tell, so it creates a second record. The direct save in the capture form works the same way, so a timed-out online save followed by an offline fallback duplicates too.

The fix is to make the local key the record's identity. New local rows are already keyed with newRecordId(), which makes an id in the server's record-id shape, and createOnce wraps the client's create so that a create whose id already exists on the server comes back as the existing record. In this file I add the id to the body before each create and route all three creates through createOnce with m_pocketBase.client(). A small helper, putRowId, inserts the id only when the key passes isNewRecordIdShape. Older databases can still hold keys with the "local-" prefix, which the server would refuse as ids. For those I leave the id out and let the server choose, as it does now. I prefer this to a follow-up lookup by content or a separate "attempted" flag, because the id is already unique, the server checks it, and the same rule serves the sync path and the direct-save path.

The photo branch needs care. After a create, the local file is renamed to newId plus ".jpg" next to the original. When the photo was stored under its record id from the start, the target and the source are the same file. A rename then fails and would log a spurious error, so I compare QFileInfo of the target and the source first and just take the target path when they match. For OPT links the key column is "id", not "id_fot" or "id_lap". For the photo, the id goes in before the other fields, and this part does not depend on file upload order.

Other code has to follow. The pull side must not overwrite a waiting row when the server already has a record under the same id, which is why the pull steps skip keys that are still waiting. The remote repository has to send its own ids. The local store has to drop its "local-" id generator and accept a caller-supplied id. I should also check that createOnce handles the file-carrying photo create the same way as plain creates.

Tests should cover several cases. A push whose first create succeeds on the server while the caller sees a failure must end with one server record and a synced row whose server_id equals the local key. A legacy "local-" row must be created without an id. A photo already named after its id must keep its path and log no rename failure.